The app test harness still builds the application the old way: it creates the delegate on its own, then has the interface push every outlet and action into it. It also inspects the run loop for pending "updateDevice" performs by selector name. The delegate is being split into parts that take their controls from the interface, so the harness has to build the application the new way. Tests need a stable way to ask whether an update is pending, to hook the launch of other applications, and to read the text shown when a volume name is empty.

Today the harness builds MainInterface, creates the AppDelegate with no arguments, and calls ui.connect(*delegate) to set the outlets and wire the actions. It then sets delegate->launchApplication directly to record launched application names. updatePending() asks the run loop for the pendingPerformCount of "updateDevice" on the delegate. That ties the tests to a selector string and to the delegate being the perform target. With outlets now declared once in NORVIK_OUTLETS, and connect gone from MainInterface, this setup no longer fits.

Instead I pass the interface in at creation, AppDelegate::create(ui), and the parts take their controls from it. The launch hook moves to the sheet part, delegate->sheet().launchApplication, since launching Disk Utility after a change belongs with the configuration sheet. updatePending() asks delegate->refresh().updatePending(), so the refresh part owns its own scheduling question. Enclosure tests similarly move to refresh().rescanPending() and enclosure().unregisterForNotifications(). I could keep peeking at the run loop with a different target, but then the harness would keep a hidden coupling that breaks the next time scheduling changes.

The string table also gains "VOLUME_NAME_EMPTY" with a %d placeholder, like its siblings, so the format has its argument and tests read the key back. The header comment changes from "connected to" to "handed to" a delegate. The destructor still resets the delegate first. Tests should pin down that updatePending reports a pending refresh after a configuration change, and that launched still records only what the sheet asks to launch.